The one-line struct definitions for the invitation page text and the font and text declarations don't match the project's clang-format style. Running the formatter should leave these files unchanged, and the hand-aligned kPages table must keep its layout.

PageText is written on a single line with its three members, lineCount, firstRow and lines, crammed together. The header's GlyphPixel, Glyph, TextLine and TextPage are written the same way. The formatter would expand each of these, so a format check fails or a formatter run produces noise. I'll expand each struct to one member declaration per line. Field order and types don't change, so layout and aggregate initialization behave exactly as before.

kPages is the other half. Its initializers pack several strings per line, and the continuation lines are indented to line up under the first string after the opening brace. Reflowing that would make the page text harder to read and review. Rather than fight the formatter, I'll put clang-format off/on guards around the table only, so the structs still get checked. No behaviour change is expected. A meaningful check is that the formatter reports a clean tree and that any existing output of build_pages stays identical.